Several tests need a Wine prefix laid out the way Wine makes one: a system.reg naming the game's install folder, a drive_c, and a dosdevices/c: link to it. Each test builds this by hand today. The new command-line game-folder tests need many such prefixes, so the layout should be built in one shared place.

WinePaths.ReadsRealLinks builds its prefix by hand. It creates the nested Tweak folders under drive_c, makes dosdevices, and links c: to ../drive_c, then adds a stray x: link and checks that readLink returns the targets. The CLI tests for finding the game through ~/.wine and $WINEPREFIX need the same layout plus a system.reg, so I am adding test::wineSystemReg and test::makeWinePrefix to the shared test support. I will guard makeWinePrefix with _WIN32 because it creates symbolic links. This test should use it too, so there is only one description of a prefix.

Once the helper creates drive_c and the c: link, this test no longer needs its own create_directories calls. The game file under data/Tweak still comes from writeFile, which I believe creates missing parent folders; I need to check that. The registry content is incidental here, since only the links are read. The x: link stays hand-made. The assertions stay as they are: the c: link must still read back as "../drive_c", which now checks the helper's layout.